Two things go wrong when a graph is plotted. The capacitance-change graph still works out the temperature-rise axis from its hidden box, which may hold any number, including ones that are not finite. The temperature-rise graph is also entered into the open graph data before its rise column is filled. Each plot should be recorded only once all its columns are complete, and only the rise graph should use the rise scale.

Today `F_QuentaGrafForm_GPlot_Click` takes `axisHigh` from `RiseAxisFor(range).top` for every kind that is not a frequency kind. That means the capacitance-change graph uses it too, even though it needs neither decades nor the rise scale, and its hidden box may hold anything. I am limiting the rise axis to `kind == kTemperatureRise` and giving every other kind 0. I am also making `RiseAxisFor` itself clamp the start and end to 0–150 °C before it turns them into whole degrees. Without that, a NaN or an infinity would go through `floor` and a cast to int. The clamp makes -∞ give a top of 0, +∞ give a low of 150, and NaN give one step. The tests should pin down exactly those three cases.

The other issue is one of ordering. `ListNewPlotInOpenGraphData()` runs right after `g.PlottedKind` is set. For the rise graph, though, the data column holds the rises as the graph control took them, and those are written later in the plotting switch. So the listing probably records the column before it is filled. Moving the call to after that switch, before the final `graph.setProperty` calls, means it sees every column complete. Separately, the cursor's `IndexAt` is being clamped to 1 through `GraphPointCount`, so that the axis ends read real plotted points.